Scrollable pages can't be moved with the keyboard. Page Down, Page Up, Home and End do nothing. They should move a page by most of a screen, keep a little of the old view in sight, and never scroll past the content's ends. Keyboard-only users need this to read long pages.

The rules header already has revealedOffset. It computes where to scroll so a span comes into view, and it has a Q_INVOKABLE wrapper so QML can call it. Nothing maps a key to a scroll position, so each page would have to work this out in QML. I'll add a pure keyedOffset(key, offset, viewSize, contentSize) next to it. Page Down and Page Up move by 0.9 of the view, so the last tenth stays in sight. Home goes to 0 and End goes to contentSize − viewSize. The result is clamped between 0 and that end, and the end itself is never allowed below 0. Any other key returns nullopt. QML has no optional type, so the invokable returns −1 for "not a scrolling key". That is unambiguous because real offsets are never negative. The QML pages still need a look to wire up key handling.

Tests should use a 400 view over 1000 of content. Page Down from 100 lands on 460, and from 500 it stops at 600. Page Up from 100 stops at 0. Home gives 0 and End gives 600. Down arrow gives no value. Content shorter than the view always yields 0 for the scrolling keys.